The repo-admin command that mirrors a repository's archives into a served directory writes those archives without coordinating with other runs on the same directory. An addition or removal that runs at the same time can have its work undone, for example by a stale download. Mirroring should take its turn per identity like every other run, so that concurrent runs stay consistent.

Today `mirror_repository_packages` takes a plain `Connection` for the index. For each row it checks the archive in `serve_dir` against the row's checksum and fetches any mismatch. Nothing holds the identity's staged file, which is how additions and removals in the served-repo code keep other runs off IDENT. So the row can change, or disappear, between reading it and finishing the download. The fix goes in the repo layer, not in repo-admin. There I factor the staged-file locking out of `remove_package` into a helper. A new `mirror_archive` uses it to hold IDENT first, then read the row anew, return early when the row is gone, and call a download callback only when the checksum differs. The lock stays held until the download returns.

`ServedRepoError` gains a `DownloadError` cause so a failed fetch can be reported. The header now takes a `RepoDb&`, because the staged-file lock needs one. Callers of `mirror_repository_packages` probably need updating. No read of the index may stay open across a call, or a run waiting to commit could deadlock, so the loop has to collect identities before mirroring them. A test should check three cases. A matching archive and an identity with no row fetch nothing. A damaged archive is fetched once with the row's checksum while the staged file exists.